Several C++ sources and tests in the CLI do not follow the project's formatting conventions. Some lines run past the column limit, mostly long string literals, constructor calls and chained stream output. Project includes sit above the standard library ones. There are stray blank lines, and some one-line function bodies are folded onto a single line. Please bring these files in line with the formatter so diffs stay clean and any formatting check passes. Behaviour must not change in any way: every printed message, usage text and test expectation has to stay byte-for-byte identical.

The usage test builds its expected output from long adjacent string literals, and several of them run well past the column width. Examples are the FIRST STEPS paragraph and the command rows for cache, reports and sync. The welcome assertion passes one long literal to ends_with. The includes put "app/commands.hpp" and "support/test_support.hpp" ahead of iostream and sstream. The other files have the same kind of drift: single-line function bodies, long ternaries in RunCLI, and wide EXPECT_EQ and Script calls in the update and report tests.

The fix is mechanical. Adjacent literals concatenate at compile time, so I can split a literal anywhere outside an escape sequence and the resulting string stays the same. For instance, "\"assets:read\" and " can become "\"assets:read\" " followed by "and ", and each command description can split after a word. One risk needs care here. The usage test also asserts that head.size() is 243, and it compares the whole usage string. So I must not drop or duplicate a space at a split point, and I must not touch the padding inside the row literals. The FIRST STEPS literal is split in both printUsage and the test. Each copy needs the same exact bytes, or the test fails.

I will follow what the formatter produces rather than rewrap by hand. Doing it by hand would only drift again on the next run. Moving the standard headers above the project headers is just include order, and it does not change meaning here. The split inside the escape-heavy welcome literal has to fall between characters, never inside an escape like \033[34m. Placing it after "\033[0m " keeps each escape whole.

Nothing else needs logic changes. Raw string literals in the update and report tests only move to new lines; their contents stay the same. The existing tests are the guard. MatchesTheTableByteForByte pins the usage text exactly, including the 243-byte head. The welcome test pins the banner tail. The update tests pin the exact printed messages. All of them should pass unchanged, which confirms the reformat is purely cosmetic.